When the search walks folders, any folder that cannot be opened, or whose listing fails part way, is passed over without a word. Its files simply never appear, and the user may think they were searched. Each such folder should be named in the log with the system's reason, so nobody mistakes an unread folder for a searched one.

Right now the reader task stores only a bool `opened` from `DirectoryWalk::readDirectory`. The walk then treats a folder that was not opened the same as a bind-mount repeat: it returns an empty list and moves on. A listing that breaks part way is not visible at all, because the bool only says that the open worked. Since `readDirectory` now returns a `ReadOutcome` carrying `opened` plus an errno, I store that outcome instead of the bool. Checking `opened` alone would still miss partial listings, so I test `error` instead.

After the abort check, whenever `error` is nonzero, I post `postSkipped` with `SkipReason::FolderNotRead` and `systemErrorText(error)`. Putting the post after the abort check keeps it quiet after an abort, as the Messages contract asks. It also fits `readDirectory`, which reports no error when it stops because `stop()` answered true. A partly listed folder still returns its entries, because `opened` stays true. This file now needs `messages/Messages.h`. A test should pin down the log line for an unreadable folder and show that no line appears after an abort.